Names typed for a display's inputs do not arrive as written when they contain characters outside Latin-1. Such a character silently becomes a "?" and the write still reports "0 (OK)". The user ends up with a mangled name on the display and no warning. A name that Latin-1 does hold, such as "Café ½", should reach the display byte for byte. A name holding a character Latin-1 lacks should be refused before anything is sent. The refusal should name the offending character and its code point and explain that Latin-1 is the displays' character set.

Today the input-name write converts the line edit's text to Latin-1, and characters it cannot map come out as the conversion's replacement. "Hall ☺" is sent as CA0401 followed by the hex of "Hall ?". The status line reads "0 (OK)", so the loss is invisible to the user. The designated-terminal name write probably goes through the same conversion. Scripts have the matching problem: their names were read as UTF-8 and narrowed, so "€5" became "?5". The asset tag on the status page needs the same treatment.

I want one check that every write path shares. Before sending, it scans the text and finds the first character above U+00FF. If there is one, nothing is sent, and the status bar shows a sentence naming the character in quotes with its U+ code, then "Nothing was sent." and the ScriptInvalidParameter code, -2105. The exact text reads "The input name holds "☺" (U+263A), a character that Latin-1, the displays' character set, does not have. Nothing was sent. (-2105)". Stripping or transliterating the character instead would still change the name without telling anyone, which is the very complaint.

The edge cases are characters outside the Basic Multilingual Plane, whose UTF-16 form is a surrogate pair. The message has to show the whole character and report U+1F600, not one half of it. Characters just past the Latin-1 range, like ő (U+0151), must be caught, while ä, é, ½ and ÿ must still pass as single bytes. For the terminal write, the read of the terminal selection (CA040311) can still go out first. The refused name must never follow it, and the last stored name must stay unchanged. The script parser, the asset tag page and the script test data all need updating alongside.

The tests should pin down several things. "Café ½" goes out as CA0401 plus its exact Latin-1 hex, and the stored name becomes those bytes. "Hall ☺" sends no requests, shows the full sentence and leaves the previous name in place. For the terminal write, "Stage ő" ends at CA040311 with a -2105 message, and "Stäge" is then stored as its Latin-1 bytes with "0 (OK)".